When GetCurAllData fails while copying the current codeplug into the file image, it shows a fixed box straight from the model code, and the cause of the error is lost. The message should go through whatever reporting the caller supplies, so callers and tests decide how it surfaces. The reason should still be kept in the log.

Today GetCurAllData fills in the model name, version "V101" and band on Cur(), then copies it into FileImage(). Any throw is caught with catch (...), which calls MsgBox("GetCurAllData_Error") directly. That ties the model layer to a UI call and discards the exception text. Other code is probably moving to a passed-in Reporter in the same way: the file loaders, JobWarnings::Report, and the contact text warnings. I'll take a Reporter& parameter and send the same "GetCurAllData_Error" text through reporter.Message. I'll catch const std::exception& so I can log e.what() under the tzModel category.

Narrowing the catch means a throw that is not a std::exception now escapes. That looks acceptable, since TzError is probably derived from std::exception, but I should confirm it. Every caller of GetCurAllData needs updating to pass a reporter, and the header declaration has to change too. A test should use a recording reporter and force the copy to throw. It should check that exactly one message with that text arrives and that the log line carries the exception's reason. A second test should check that a successful copy sends no message.